The bench simulator always starts idle. For demos and for testing a client that connects to a bench already mid-run, there is no way to launch it with a given order already registered and recording on a chosen number of positions. Users want this available as a command-line choice at launch. If the bench will not accept it, the simulator should say so and exit.

Today main builds the BenchModel and the SimServer, applies the fault commands from the options, and then listens. The only way to put the model into a recording state is for a client to send the whole sequence of commands. To get a bench that is already recording at start-up, I drive the same model calls a client would make: RegisterOrder, SetGates, StartPreRun, then StartRecording. These go into a small helper, kept out of main so a unit test can call it on a bare model. Two new SimOptions fields carry the order key and the position count. The parser rejects a key below 1 and a count outside 1 to 36, and the helper clamps the count to kPositions. In main I run the start-up after the faults and before Listen. Any nonzero error code is printed and the program exits with 1, so it does not serve a bench that refused the request.

The test should check three things. After the call the order key is set and the mode is Recording. After the model advances, records come only from positions 1 to N. A second start while the bench is recording is refused.